Big grids are slow to work with. Loading a large delimited file holds the whole text twice, once as the text and again split into lines, and the load cannot be stopped. A quit request that arrives mid-load has to wait until the load finishes. Saving, exporting, pasting, clearing a selection, filling a row, setting many column widths and editing title cells all work one cell or one column at a time, with costly work repeated along the way. These should stay fast and lean on large data. A load that is stopped should report failure and not finish setting up the columns.

Today Load_Delimited_File passes Split_Lines(Text) to Fill_From_Lines, so the file exists as one string and as a list of lines at once. The pump only processes events. Even if a quit request is delivered during that pumping, the loop keeps reading to the end. The fill routine now takes the text directly and its pump returns a bool. I make the pump process events as before and then return !uMsgBox::Boxes_Cancelled(), so the read stops once boxes are cancelled. After the fill I clear Text to release it early and still call Sync_Model so the model matches whatever rows got in. If the boxes were cancelled I return false before InitColumns, since the program is ending anyway.

Saving and exporting go the same way. Both build a per-cell lambda that checks OnExport on every call, and they materialise Delimited_Lines as a QStringList before writing. I switch both to Delimited_File_Bytes and share one Export_Handler. It returns an empty TCell_Export when the grid has no OnExport handler, so the writer can tell that no cell needs a callback and does not need to visit empty cells at all. The lines-as-a-list form is probably only useful to tests, which can collect it through a callback.

Several edits loop over FData.Set_Cell one cell at a time where a single row write will do. SetRows trims or pads Texts to ColCount() and writes the row with Set_Cells. Empty_Selection_Cells builds one list of empty strings as wide as the selection, using std::max(0, ...) so an inverted selection gives an empty list, and writes it into each row. SetCells is different: it calls Update_Least_Heights for every title cell. Only markup can change a title's height, so I measure only when the new value or the old one contains '<'. The old value matters because removing markup can shrink the row, and I have to read it before the write.

Paste needs care because BeforePaste applies only to the last piece of a line, and only when that piece lands inside the grid. I compute how many pieces fit from FCol. If every piece fits, all but the last go in as one write and the last goes through BeforePaste. If some spill past the last column, the spilled ones are dropped and everything that fits goes in as one write with no BeforePaste call, which matches the old loop, where the break came before the last piece. A cancelled last piece is still skipped. One thing does change: OnSetEditText now fires after the bulk write instead of between single writes, so a handler reading neighbouring cells sees the line already pasted apart from its last piece.

Set_Col_Widths calls SetColWidths per column, and each call probably makes the header lay out its sections again. I turn header updates off, raise FSuppress_Resize_Events around the loop, restore the earlier updates state, and then call Update_Header_Geometry and ColWidthsChanged once. I still need to check that ColWidthsChanged is not already fired per column in a way that now doubles it.

Tests should cover CR LF, LF and lone CR line ends in Fill_From_Text, and that empty and comment lines still fill no row. They should check that a pump returning false stops the read partway, including inside one long line. They should also cover paste with a cancelled last piece, with pieces beyond the last column, and with a single piece, and that title height is re-measured when markup is added or removed.